The transfers-window screenshot that the tool saves as "transfers-window.png" looks untidy. Only some columns get a fixed width, so the rest fall back to defaults and may be cramped or truncated, and the window is taller than it needs to be. Documentation needs a compact, evenly laid-out picture that shows every column.

Today the capture step calls ShowTransfers(true), resizes the window to 900 by 250, and sets widths only for columns 0, 3 and 5 (200, 150 and 170). Columns 1, 2, 4 and 6 keep whatever width the list gives them, which probably leaves narrow columns cut off and wide ones wasting space. It then selects the top item and saves the framed window after 1500 ms. I want every column set to a deliberate width, and the window reduced to 900 by 210 so there is less empty space below the rows.

Seven separate setColumnWidth calls would be noisy, so I'll keep the widths in one array (180, 150, 45, 140, 95, 165, 100) and loop over it. That adds up to 875, which leaves room inside 900 for the frame and borders. The loop assumes the list has exactly seven columns. I still need to check the header's column count, because a mismatch would leave a column unsized or size one that doesn't exist. The selection and the delayed save stay as they are. To verify, I'll look at the saved image: no header text should be truncated, there should be no horizontal scrollbar, and the selected top row should be visible.